Joining regions into one mesh depends on the absolute size of the geometry. Two free regions that share a side mesh correctly at unit scale. When the same pair is drawn very small or very large, the nodes along the shared seam may fail to be recognised as the same points. They are then not shared, or they are paired wrongly, so the joined mesh differs from a scaled copy of the unit-scale mesh. Scaling a drawing should scale the mesh and nothing else, for both quadrilateral and triangle meshing, so users can work in any length unit.

The merge code decides whether two points are the same with a fixed absolute tolerance of 1e-8. It uses this in three places. In structureElementOfInterfaceRun it compares the ends of an interface run against a structure element's first segment, both forward and backward. In mergeRegionIntoMesh it uses the same tolerance when matching a region corner to a vertex, and again when pairing a region node with the end A of an open side of the global mesh. At unit scale 1e-8 is tiny next to the spacing. At a large scale, though, the rounding error in coordinates can exceed 1e-8, so real matches are missed and the seam's nodes are not shared. At a very small scale, 1e-8 becomes a real fraction of the geometry, and distinct points could wrongly merge.

My fix is to make the tolerance relative to the region. I take a small share, 1e-9, of the region's extent over its nodes. I compute that extent with the existing extentOf helper, which I include from the model's Extent header. Then all three comparisons use this per-region distance. I also considered a global extent over the whole mesh, or scaling by the seam length. Using the region's own extent is simple and already available, and each comparison involves one region's nodes, so a region and its scaled copy behave the same. I compute the tolerance once per call, not once per loop iteration. One edge case needs a look: a region with zero extent would give a zero tolerance, so strict less-than comparisons would never match. A degenerate region probably fails earlier anyway, but it is worth checking. The share has to stay loose enough to absorb rounding error and tight enough not to merge mesh nodes that are close together.

Other merge code that compares distances probably also uses hard-coded tolerances. I should search for other uses of 1e-8 and make sure they follow the same rule.

The test should pin down scale invariance directly. I build two free regions sharing the side between points 2 and 3: a 0.3 by 0.2 rectangle and a 0.4 by 0.2 rectangle, 0.14 in total area. I mesh them with both quadrilateral and triangle schemes. The unit-scale mesh must pass validateMesh with the expected area. Then, for factors from 1e-3 to 1e3, the run must succeed and must match the unit-scale mesh: the same element count, the same node count, the same connectivity element by element, and coordinates equal to the scaled reference within 1e-7 times the factor. Equal connectivity shows the seam nodes are shared at every scale.